Some source files don't match the project's formatting style. In the key-repeat timing tool, the includes are out of order, the trailing comments in the case table don't line up, and two calls are wrapped in a way the formatter wouldn't choose. Other files have their own drift, such as one-line switch cases and over-long initialiser lists. I want the tree to be clean under the formatter, with no change in behaviour, so style checks pass and later reviews show only real changes.

The timing tool drives the panel against the virtual projector over a pseudo-terminal. It lists QMouseEvent before QEventLoop, which breaks alphabetical include order. In the kCases table, the longest row is the Command7/Command13 entry, and its comment sits further right than the others, so the columns are ragged. The QtPanel constructor's braced list of device paths and the printf header call both wrap where the formatter would break differently. The formatter's column limit probably lets the path pair fit on one continuation line and lets "p99 ms" join the first line of the printf arguments.

My fix is to run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible and catches the same drift elsewhere. In another file, the Align switch has cases written on one line, and those become a label followed by an indented return or break. The Gothic face lists also get broken so each line stays within the limit. Hand-picking lines would leave the next formatter run producing more noise.

Nothing semantic changes. The include set stays the same and only the order differs. The case values, option settings and format strings are all identical, so the printed columns and the allExact logic behave as before. To confirm this, I'll rebuild, run the formatter again and expect no output, and run the timing tool to see the same table layout.